The MIDI input and output classes each carry their own copy of the device-listing code: lazy client creation, silenced errors, and an empty list when no MIDI system exists. Both directions should share one implementation so their behaviour cannot drift apart when either is fixed.

Today TMidiInput::RefreshDevices and TMidiOutput::RefreshDevices are near-identical. Each clears names_ and returns early if MidiSystemAvailable() is false. Otherwise it creates its RtMidiIn or RtMidiOut on first use with a do-nothing error callback, reads every port name, and on an RtMidiError drops the client and empties the list. Each file also defines its own Quiet callback in an anonymous namespace. The only differences are the client type and the member's name (port_ or device_), so a fix to one can easily miss the other.

I'll put a function template in a shared header, templated on the client type and taking the unique_ptr by reference so it can still create or reset it. It returns the names by value. The silent callback moves there as an inline function, and the header declares MidiSystemAvailable. A common base class would pull in more than the listing code needs. The RtMidi include moves into that header, though I should check that both source files still compile without including it directly. Tests should pin down three things: the list is empty when no system is available, the client is created only once, and an error resets the client and leaves the list empty.